Today the web page builds every window's panel and widget elements as soon as the view is made. It also defines every drawing it needs then, from drawing text compiled into the program. Windows the user never opens, and pictures never shown, still cost work and bundled text up front. Build each window only when it is first shown, and load each drawing only when it first appears on screen.

Right now the DomView constructor calls createForm on every window in program.windows(). createForm pushes the window into forms_ and emits its panel and elements. applyWidget sets an Image's picture every time it applies it. pictureId gets the SVG source from drawingText, which reads assets compiled into the binary, so every drawing is baked in and read early. I want the constructor to only record the windows in forms_ and mark each one as not yet created in a per-window created_ flag. createForm takes an id and builds that window as it is at that moment.

In applyChanges, a changed window that is not yet created gets built only once it is visible. After building, I set focus to its active control, or -1 for none. I then skip the per-widget updates, because the fresh build already reflects the current state. Images define their picture only when shown. The drawing text comes from the page through mg_drawing_text, and I free the result with std::free. That means drawingText leaves the header, and the page side has to provide mg_drawing_text. A test should check three things: a hidden window creates no form, showing it creates exactly one, and a hidden image never defines its picture.